A MOPAC graphics file from a run without ALLVEC keeps only the MOs around the HOMO, yet they are numbered from 1. They should carry MOPAC's true numbers, placed from the electron count. Where that count is uncertain, as for the lanthanides, nothing should be guessed.

Today `mopacCoreCharge` walks a table of period starts and counts each atom's place in its period. It reaches hafnium onward by recursing 32 elements back, and it gives every lanthanide 3. Only the core-charge path in `coreChargesOf` uses it. Now the graphics-file reader also needs it, to count the electrons below the first stored MO. A wrong count there would misnumber the MOs without any warning. Lanthanide treatment differs between methods, so I would rather return nothing from cerium to lutetium. Lanthanum keeps 3. With no value, the reader refuses and tells the user to rerun with GRAPHF ALLVEC, and `coreChargesOf` reports the core as unknown.

I rename the function `valenceElectrons` to match this wider use and update the call in `coreChargesOf`. I also rewrite the body around the noble gases so that each range is explicit. Tests should pin these values: H 1, C 4, Fe 8, Cu 11, Zn 2, Ga 3, La 3, Ce none, Hf 4, Hg 2, Rn 8, and nothing for 0 or 87.